Every open and save file dialog in the application comes up with no window title of its own, because the popup helpers never pass one through. A user who sees one of these dialogs cannot tell what it is for, for example which file it wants or what is about to be saved. Callers should be able to give each open, multi-open and save dialog a descriptive title. Existing callers that pass no title must keep working unchanged, and tests must be able to check which title a dialog showed.

At present the Prompter interface declares openFileName, openFileNames and saveFileName with only a parent, a folder or proposed name, and a filter. The Popup wrappers OpenFile, OpenFiles and SaveFile forward those same three values. The real Qt-backed prompter then passes an empty QString as the caption to QFileDialog, so no call site has any way to set a title. The fix is to carry the title through each layer.

I add a title parameter to the three pure virtuals, placed after the filter. In the Popup free functions it goes last and defaults to an empty string, so every existing call still compiles and keeps showing an untitled dialog. The interface methods get no default. Defaults on virtuals are awkward, and requiring the argument makes every implementation handle it explicitly. I leave directory() alone for now because no title is needed there yet.

Adding a required parameter to pure virtuals breaks every subclass, so each one needs updating. That covers the Qt prompter, which should pass title to QFileDialog in place of QString(), the two minimal test prompters, and ScriptedPrompter. For ScriptedPrompter I record the title on each Shown entry, with an empty default so existing brace-initialised entries stay valid, and add a titles(kind) query. A test should then check that a title given to OpenFile, OpenFiles or SaveFile is what the prompter records, and that omitting it records an empty title.